Large decoded pictures are held in ordinary heap memory that the kernel backs with small pages. Touching every pixel of a big photo then costs many page faults and TLB misses. Big colour JPEG decodes should land in memory that can use transparent huge pages, with the decoded picture and error handling unchanged.

Right now decodeWithQt calls reader.read() and keeps whatever QImage the image plugin allocates, so I have no say in how the pixel buffer is mapped. I will use the shared allocator from platform/image_memory.h. For images of at least one huge page it maps huge-page-aligned memory and sets MADV_HUGEPAGE. For smaller or unusual sizes it returns a plain QImage. I allocate the image before reading and call reader.read(&image). I do this only when the plan has a claimed size, so plan->decoded is known and any setScaledSize call has run, and only for "jpeg". I expect Qt's JPEG handler to decode into the given image when its size and format match. Other formats probably ignore a passed-in image and allocate their own, so a large up-front mapping for them would only be wasted memory.

I pre-allocate as Format_RGB32, so only colour JPEGs probably reuse the buffer. A greyscale JPEG likely gets a fresh image from the handler, which is still correct. The read(&image) call can fail and leave a partial image behind, so on false I reset image to a null QImage, and the isNull check still returns nullopt. Tests should check that colour, greyscale and scaled JPEGs decode to the same pixels as before, and that a truncated JPEG still yields nullopt.